The test sources don't follow one layout. Some files wrap long expressions and initializer lists at a narrow width. Others leave table rows running well past that width. Short function bodies sit on one line in some places and not others, and the closing namespace comment is spaced differently from the usual convention. Any touch to these files now risks unrelated reformatting noise in reviews. I want every test file brought to one consistent formatting style so later edits show only real changes. Test behaviour, test names and case tables must stay exactly as they are.

Right now the settings test file and its neighbours mix layouts. `PrintTo` for `SettingsCase` has its body on the same line as the signature, and so does `DistinctiveTimeouts` elsewhere. `AddFieldCases` has its parameter list, the baud and RTS value tables, the `cts_on_and_off`/`dsr_on_and_off` pushes and the `Describe` stream chains all wrapped at a fairly narrow width. Yet the result-case table in another test file has rows like `ComSetReadTimeout_refused` running past that width unwrapped. `SettingsFieldTest` breaks its base-class list onto continuation lines, and the file ends with `} // namespace` using a single space. None of this is wrong. It is just inconsistent, which means whoever next runs a formatter on one file drags in unrelated churn.

The cause is probably that these files were edited by hand, or by tools with different settings, and nothing enforces one style. So I want to apply one formatter style across all the test files in a single pass rather than fix lines by hand. The target style puts function bodies on their own lines, except empty ones like `Unchanged`, which can stay as `{}`. It uses two spaces before trailing comments and a wider line limit.

I'm choosing the wider limit over the narrower one the settings file already follows. A narrower limit would force the one-row-per-case tables, such as `RESULT_CASES`, to split mid-row, and those read best as rows. The wider limit lets most `cases.push_back({...})` calls and the baud value list fit on one line. Only the genuinely long rows, like the `_refused` entries, wrap their trailing expected code. Whatever configuration drives the formatter probably needs a look so that later runs reproduce this layout rather than undoing it.

The awkward spots are inside macros and nested lambdas. In `INSTANTIATE_TEST_SUITE_P` for `UnreadableStateTest`, the `SettingsCase` values carry multi-statement lambdas. Re-aligning the macro arguments under the opening parenthesis pushes those bodies far to the right, which I accept for consistency. The `BaudRateTest` name-generator lambda also ends up split across lines. I have to make sure the formatter only moves whitespace. The case name strings, the `"ignored_bit_" + std::to_string(bit)` concatenations, the bit list, the `maxCode` values and the shifts all feed generated test names and expectations. Any token change there would silently alter or drop test cases. The same applies to the long `Describe` chains, where labels and field order must survive re-flowing intact.

Beyond this file, the same pass covers the other test sources: the pty-based baud and framing tests, the shared `Describe`/`DistinctiveDcb` helpers, and the per-function result tables. Production sources may deserve the same treatment eventually. I'd keep that separate unless the formatter configuration already applies project-wide, which still needs checking.

No new test is needed, since this is layout only. What pins it down is the existing suite. It should build cleanly, enumerate the same parameterised test names (`baud_0` through `baud_15`, `ignored_bit_31_with_every_field`, `every_field` and so on) and pass exactly as before. Rerunning the formatter over the files afterwards should produce no further changes. That is the real check that the style is now stable.